When the program closes and the final save writes the prize file but then cannot flush the file's folder to disk, the box tells the user that the data was not saved. That is wrong, because the file does hold the new records. The box should say that this session's prize data was written to the file but could be lost in a power cut, and it should not claim the data is unsaved.

Today a failed folder flush is reported as a `NotSaved` failure on two paths. The first is the `m_folderUnsynced` retry in `save`, which uses `notSaved(cause)`. That text says the file could not be saved and the original is unchanged, which is false here. The second is `replace`, which builds a `NotSaved` error by hand with the "ファイルを書きましたが…" text. Because `save` only updates `m_stampedTable` when there is no failure, a written file is also treated as unsaved afterwards. `Form_QueryUnload` then passes only the message string to `notSavedQuestion`, so the box has no way to tell "not written" apart from "written but not flushed". I will add a distinct `PrizeFileError::Kind::NotFlushed` and a `notFlushed` helper, and use it on both paths. I will stamp the table when the failure is only `NotFlushed`. I will pass the whole error to `notSavedQuestion` so it can pick the ending by kind; that function still needs a look and a change to do this. The status-bar note also needs a matching "書きましたが確かめられません" variant, and it has to join the session notes list, which is probably there to check note widths.

The test has to make the folder flush fail on its own. I will extend `FaultyDisk` so it can fail the nth call of one function, and arm `fsync` to fail on its second call with EIO, since the closing save flushes the file first and then its folder. The test should expect the logged warning, check that the box text ends with the written-but-may-be-lost sentence and does not contain "保存されていません", and check that the record on disk is the new value, Pearl. It should be skipped when the fault library is not preloaded.